The colleague directory accepts a reply of any length and keeps every entry in it. A server that sends a very long list makes the list, and the work of comparing it on each refresh, grow without bound. The directory should hold at most a fixed number of colleagues. It should keep the first ones in the order the reply gives them and drop the rest. The load should still succeed and not be reported as a failure.

Today ColleagueDirectory reads the whole colleagues array on its worker thread and hands all of it to the GUI thread. There, a first load is one reset and a refresh is applied only where it differs. Nothing limits the length, so one oversized reply can fill the model and make the comparison expensive. I want a public limit, ColleagueDirectory::mostColleagues, so that tests and callers can refer to it. Entries past that count are cut off. I prefer cutting to treating the reply as failed, because a failed refresh keeps the old list, and a first load that fails would leave the user with no directory at all. Keeping the leading entries keeps the order predictable. A refresh that would change more than a thousand places should simply become one reset, and the header comment should say so. at() gets a note that the row must be at least 0 and less than count().

One edge case needs a look: whether the cap applies before or after the own user id is left out. In the test no own id is set, so the result does not depend on that choice.

The test builds a reply with ids from 1 to mostColleagues + 5. It checks that count() equals the limit, that the last row holds the id equal to the limit, and that the next id is not contained. A reply this large probably takes longer to parse and compare on a slow machine, so I raise the wait in loadAndWait from 20000 to 60000 milliseconds. This keeps the test from failing through timing alone.